When a booking is moved or copied from the appointment editor, and the move has to be cut short before the next booking, the main window's chart behind the editor should show the result at once, just as it does after a save. Today nothing confirms this: the existing check only compares what ends up in the database after the editor closes. If the chart lags behind the stored bookings while the editor is still open, the user sees bars that no longer match the data. The wanted outcome is a test that pins the chart to the stored bookings at that moment.

The move-and-copy test builds two bookings with direct SQL, opens the editor, clicks a slot, and runs each case. Inside the editor it checks the shown time range. After the editor closes it compares `stored()` with `c.after` and checks whether `kMoveConflict` was warned. It never looks at the main window's chart, so a move or copy that reaches the database but not the bars would still pass. I want the chart checked inside the editor callback, while the editor is still open, because "follows at once" is the behaviour that matters.

To compare like with like, I'll add a helper in the anonymous namespace that renders a chart row in the same "resource day start-end" form that `stored()` uses. It takes `Sched->model()`, collects the bars of the row from 1 to `barCount(row)`, sorts them by their `data` so they come out in booking id order, and prefixes each with `rowData(row)`. Then `c.after` can serve as the expected value for both checks, and I don't need a second table of expectations. The sort matters because bar order in the model probably follows drawing or time, not id.

The bookings are inserted behind the window's back with SQL, so the chart would not know about them. I'll call `dlg->ShowResources(0)` after the inserts, so the chart starts out matching the database. Otherwise a mismatch could come from stale setup rather than from the move. I'll check row 1, which I expect to be the resource the bookings use. The `c.what` label goes on the new check too, so a failure names its case. The file also needs `<algorithm>` and `<vector>`.